Several test files each carry their own copy of the same small helpers: a class that sets an environment variable for a scope and restores it afterwards, builders for DWORD and string registry values, and a function that captures an error message. The copies have drifted apart in small details. They should live in one shared test-support place so every suite uses the same behaviour.

In this file, a ScopedEnv class declared outside AppTest saves any previous value with a had_ flag and old_ string, then restores or unsets it in its destructor. AppTest also exposes public static Dword and Sz builders, and another suite reaches them through AppTest::Dword. Other suites have near-identical copies. One keeps the old value in a std::optional. One has only a name constructor plus a Set method. One deletes copying. There are also separate Dword and ErrorOf functions. I plan to move all of these into a shared support header and source pair. ScopedEnv will keep both constructors (name only, and name with value) plus Set, so the registry suite's Set-based usage still works. The value builders become free functions named DwordValue and TextValue, since keeping them as AppTest statics would tie unrelated suites to this fixture.

Here I drop the local class and the two statics and include the shared header. The Startup suite's D and S wrappers then forward to the free functions. Its call sites go through D and S, so they stay unchanged. The important thing to check is byte layout. DWORDs are little-endian, and text gets one trailing zero byte for any kind, with REG_SZ as the default. Restoring an unset variable must unset it, not set it to an empty string. The existing tests that compare stored bytes should already catch any difference in layout.